The start-up trace of default path variables prints too early. The debug streams' settings folder is set while main is still starting, and that triggers the trace. The trace should only appear at the first path set once the platform (fonts) is up, so it reflects the real configuration.

Right now trace_start_once fires as soon as get_saved_argv() returns something, unless a trace is already printed, in progress, or a stream is being made. Arguments are saved very early in main. So the first path set after that, which is probably the settings folder for the debug streams, prints "Starting Default Paths" before start-up has finished. I need a later signal that the platform is really running. FONT::is_initialised() works for this. With it, platform.h is no longer needed here and font.h replaces it. I also want to reword the comment to say that paths set during start-up do not count.

The test should set a path before FONT::init() and confirm nothing is traced. It then prints a "-- fonts --" marker, clears and loads the built-in fonts, and calls FONT::init(). After that it sets $APP and $ROOT1. The output has to start with the marker followed straight by the trace heading, with exactly one more line than before. The trace must still print only once.